Walking a large folder tree currently stores a full path and a subfolder string for every file found. A walk of 100,000 files repeats the same folder prefixes over and over and takes far more memory than it needs to. The walk should stay small. Callers and tests should still get each file's full path and its subfolder, in the same order as before.

Right now the Walker builds each file's path with Join(path, entry.name) and pushes that path, plus a copy of the folder's subfolder string, into FolderWalk::files. Every file in a folder therefore carries its own copy of the same prefix and the same subfolder. I'll record each folder once, with its path and subfolder, before going through its entries. Each file then keeps only an index into that folder list and its name, moved out of the entry. PathOf joins the two back on demand, and SubfolderOf returns a reference to the folder's string. I'll use a 32-bit index, which keeps each entry small.

A link still has to be checked with LeadsInside against the joined path before it is taken. The folder gets recorded even when it holds no files, which is harmless. The command-line loop and CAppMain::AddQueuedFolders need to switch to the accessors. The app clears file.path to free memory as it goes, and that becomes clearing file.name. The existing WalkFolder test should read paths and subfolders through the accessors. It should still pin down the same order, the same root prefix and the same subfolder strings.